The grey used for programme-change markers in the session plot (the dashed vertical lines and their labels) is a private constant of the plot painter. The other data colours, such as beat, binaural, peak and RMS, live in one shared palette. The marker colour should join that palette so everything that draws or describes markers uses the same grey, and the picture must look exactly as it does now.

Today the painter keeps kMarker, 0xFF7A7A7A, next to its own chrome colours: background, ink, frame and the two grid greys. For every marker it draws dashed vertical lines across the ears, beats and levels panels, stepping 8 pixels with 4-pixel dashes. It then writes the marker label clipped to the ears panel, cycling through three rows. The line and the label both take kMarker. The problem is where the colour is defined. A marker is content, like a beat or an RMS trace, not frame or grid, and its colour belongs with kBeatColour and the others in the spwrender palette. There it is shared, while the chrome greys stay private to the painter.

I'll define kProgrammeMarkerColour in the palette with the same value and drop kMarker from the painter's constant line. The grid constants stay where they are. Both uses, the dashes and the label text, switch to the shared name. The value doesn't change, so the rendered PNG should be identical pixel for pixel. I still need to confirm that the painter already sees the palette header, probably yes since it draws the other data colours, and that the new name clashes with nothing else. The new plot test checks that the picture decodes and is larger than 800 by 600. It won't notice a colour change, so pixel sameness rests on the value staying equal.